When the app gets a memory warning, it frees its named image cache and other memory, but the pictures it keeps of drawn cells stay in memory. A warning should also release those kept cell pictures. Afterwards the next frame should draw those cells again, identical to the pixel, and keep them anew. A test should confirm this.

Cells marked as keeping their drawing are stored per view in a thread-local kept-drawings table. The only release path today is trimming. The memory-warning handler in main clears the named image cache and releases free memory, but it cannot reach the kept pictures. I'll expose a plain drop function in the painting header that clears the calling thread's byView map. The warning handler will call it after the image cache is cleared. Clearing the whole map is better than trimming, since trimming probably keeps what is still on screen, and a warning should free everything.

The test compares a keeping screen with a direct one at scale 2 before the drop. It then drops the pictures and checks three things: the next frame matches the direct screen, cell 1 is drawn exactly once more, and later frames still match. One catch is that pictures drawn at another size are resampled on a worker, once for equal pictures, so the first frames of the two screens can differ in timing. So expectSameFrames now draws both screens once, waits for the prepared pictures and runs the loop until idle before it compares.